A dialog that hosts a page appears on screen as soon as its own controls have painted. Its page often is not ready yet, so on a busy machine the dialog sits there with a white body for seconds. It should instead appear only once its page has loaded and drawn, with a limit so it never stays hidden for good; the main window keeps showing itself as it does today. Two related gaps also need closing. Minimising or restoring a window from the taskbar, from the core, or through the window manager should stay in step both ways. F1 pressed inside a page should ask for help as it does everywhere else in the program.

Today Sync, on the first show of a window from this thread, holds it off screen while SurfaceUnpainted or AnyAwaitsPaint is true, with a kFirstPaintWaitMs timer as the backstop. PlaceNative either removes a native child while holdHidden is set and the host is hidden, or puts the child into the window's fixed. Nothing in that wait knows about the browser view. The dialog's own surface paints quickly, the window is mapped, and the page is still blank. Simply adding "page not drawn yet" to the wait would not work, because a browser view renders only while part of its window is on screen. If the GtkWindow stays unmapped, the page never draws, and the timer always fires.

So while the window waits, I render the page somewhere that is on screen but not visible. PageStage is a popup window sized to the page plus one pixel and moved to 1−w, 1−h, so only its corner pixel shows, and that pixel shows plain grey. The native widget is reparented there and sized to the host's client rect. This only works where a window can be placed off screen, so PageStage returns nullptr unless the display is GdkX11Display. Elsewhere PlaceNative falls through to the normal path, and the page waits under the longer kFirstPageWaitMs timer. PutOnScreen re-places each native so the finished page moves into the real fixed, then HideEmptyStage drops the stage once nothing is left in it. The hide branch of Sync does the same. Because a native can now sit in the stage, Unpresent has to remove it from whatever its actual parent is, not from p->fixed. Stop also destroys the stage.

Which windows wait matters. AwaitsItsPage limits the wait to windows from this thread that have an owner. The main window already shows itself once its page has loaded, and holding it back as well would only delay startup. PageUnshown is true when such a window has a visible host whose native has not reported documentShown. That check joins the first-show condition and ShowPaintedInOrder, so the ordering by shownAs still holds. A page can take far longer than a paint, so the first time a waiting window turns out to be page-bound, it gets a fresh kFirstPageWaitMs timer. pageWait makes sure this happens only once. ArmShowTimer factors out the timer lambda that was inlined before. The signal that the page has drawn comes in through NativeChildShowsDocument, which the page host still has to call once its document has drawn. ShowWaitingWindow lets the core force a waiting window and its owners out early, probably before something that must appear above them.

Minimise gets two directions. Sync compares win::IsIconic with a remembered iconic flag and calls gtk_window_iconify or gtk_window_deiconify when they differ. The window-state-event handler turns a window manager change into WM_SYSCOMMAND SC_MINIMIZE or SC_RESTORE, so the window decides as it would on Windows. The shared flag suppresses the echo of the core's own request. The handler also skips withdrawn or invisible windows, so hiding a window does not count as minimising it. The window layer needs an OnMinimizedOrRestored notification to wake Sync, and the observer has to forward it.

For F1, the page widget takes keys directly. After PreTranslateMessage declines the key, F1 posts WM_HELP to the host and is consumed. The DefWindowProc handling of WM_HELP, passing it up to the parent or owner, and the WM_HELP constant itself belong in the window layer.

A test should create an owned dialog with a page, show it, and record on "map" whether the page was already loaded and filled at that moment. It should then check that the screen pixel at a point inside the page reaches 0x3366CC without any input, which proves the widget left the stage for the real window.